The editor's layout has a couple of visual faults. Some visible controls, or parts of them, stick out past the bounds of the section component that holds them, so they get clipped. The maker's mark in the top-right of the header also shows the normal arrow cursor, even though it acts like a link.

Every visible control should sit wholly inside its parent. The maker's mark should show a pointing-hand cursor, and the logo on the left should keep the normal cursor.

Each section of the editor is its own component, and JUCE clips children to their parent's bounds. So any child whose bounds run past its parent's local bounds gets cut off without any warning. The fix has to go into the layout code in the other files. This is probably resized() in the sections that place controls too close to or past their edges. I still need to find which ones overflow. Rather than checking a few controls by hand, I want one test that walks the whole tree under e.ui(). It should recurse through getChildren(), skip invisible children because they don't matter visually, and check that parent.getLocalBounds().contains(child->getBounds()). The failure message should give the child's component ID, its bounds and the parent's ID, so an overflow points straight at the culprit. I'll use a std::function so the lambda can call itself, which needs the functional include.

For the cursor, the maker's mark needs setMouseCursor(PointingHandCursor) wherever it is built. The test hit-tests with getComponentAt at a point in the mark, (950, 15), and at a point in the logo, (60, 15). That way it checks the component a user actually hovers over, not a lookup by ID. The logo check makes sure the hand cursor isn't set on a shared parent or the header as a whole.